Decoded snapshot payloads are returned as std::string, which fits large buffers poorly. Growing the decompression output without letting capacity overshoot the declared raw length needs a workaround that can allocate a fresh string and copy everything into it, briefly holding two buffers for multi-hundred-kilobyte payloads or more. The snapshot container reader and the decompression routine should hand back a byte buffer built for this. Capacity should stay within the length ceiling rounded up to the page size, so memory use on load stays predictable.

Today decompress_snapshot_payload writes into a std::string. It grows the string geometrically toward a ceiling, which is raw_length or the unknown-length limit. Because std::string::resize may round a small growth up to twice the capacity, grow_exactly handles the in-between case by reserving a fresh string, appending the old contents, resizing and swapping. That is a full copy at each such step, with old and new buffers alive together. The contract in the header is also phrased around the string's inline minimum, which is a string quirk rather than anything about snapshots.

I want decode_snapshot_container, read_snapshot_container and decompress_snapshot_payload to traffic in the ByteBuffer type from snapshot/byte_buffer.h. With it, the output can simply be resized to each target, and grow_exactly can go away. The bound I document becomes "the ceiling rounded up to the page size", which suggests the buffer's storage is page-granular. I keep the one-std::string-copy alternative out, since it only moves the same overshoot problem around.

Some details stay fixed. The function still starts by dropping any capacity the caller's buffer had, now through clear(). The final resize to produced only shrinks the size and does not free capacity. The uncompressed path returns a copy of the stored bytes via copy_of. The tests and the fuzzer switch their Result types and use str() or direct comparison against std::string. OutputNeverGrowsBeyondRawLength should assert capacity is at most the page-rounded payload size for a 300001-byte payload. Other callers of read_snapshot_container still need a look.